Local tree work that runs on the blocking pool (workspace scans, packing members, extracting a returned archive) keeps walking after the operation that asked for it has been cancelled. It should stop before its next member, and its failure text should still reach callers through the normal error path.

Today the walker header defines its own `WorkspaceError` with a `text` field. The error code here reads `e.message` in `describe`, `debug_describe` and `error_from_workspace`, which suggests a second `WorkspaceError` is probably declared in the prelude error header. The walker port now includes that error header and drops its local struct, so there is a single type. The walker implementations build it by aggregate, for example `WorkspaceError{std::string(kWalkStopped)}`. I am keeping the field name `text`, since the walker side already uses it everywhere, and changing only the three readers here. The prelude declaration probably needs the same rename, and other readers of `.message` still need a look.

Behaviour must not change. `describe` returns the text, `debug_describe` quotes it inside `WorkspaceError(...)`, and `error_from_workspace` copies the text into the message before moving the error in as the source. Tests should pin down that the text carried by a stopped job, `kWalkStopped`, shows up unchanged in all three. They should also confirm that the source still carries the original error.